When both channels have their EQ in, the engine filters the left channel completely and then the right, one biquad section after another. Each section's recursion is bound by latency, so stereo blocks cost about twice a mono block while the CPU sits idle much of the time. I'd like stereo processing of the bands to be cheaper, using the fact that the two channels are independent. Each channel must still come out exactly, sample for sample, as it would if processed alone. Gating, restart-from-rest behaviour and the correction sections must behave as they do today.

Today processBands walks each channel in turn. For each band it works out whether the always-on sections, the gated sections and the correction section run. It clears any group that is starting again through restartIfResuming or correction.clear(). Then, in the same loop, it runs that channel's sections over the channel's data. So all of channel 0 is filtered before channel 1 is touched. Each section's loop is a serial recursion where every sample waits on the previous z1/z2 update. With two channels there are two independent recursions that could overlap, but the current structure never lets them.

The stateful struct is getting a paired routine, processPair, that runs two sections over two buffers with the recursions interleaved. It does the same per-channel arithmetic as process and falls back to two plain calls when either section is first order. To use it here I can't keep the single loop, because channel 0's pass would then drive channel 1's sections before channel 1's restart bookkeeping had run. I'll split the function into two passes. The first fills a per-channel channelRuns array and does all the restart, clear and correctionRan updates for every channel and band. The second does the filtering. When both channels run, the second pass visits only channel 0 and drives channel 1's sections alongside it. Otherwise it handles whichever channel runs on its own, as now.

In the processing pass the section range per band becomes firstSection up to either slotCount or alwaysCount, depending on bandActive[b]. That matches the old runGated choice, because the pass only reaches channels whose channelRuns is true. bandActive is per band, not per channel, so the two paired channels always share the same range, which is what lets them go in lockstep. Correction sections stay per channel and are driven by each channel's own correctionRan flag, since their coefficients can be pass-through on one side and not the other. I keep each band's correction after that band's sections and before the next band, so the order of operations per channel is unchanged.

Edge cases: a mono buffer, or a block with fewer channels than kNumChannels, gives channelsInBlock below 2, so bothRun is false and the single-channel path runs. When only one channel's eqIn is set, or only channel 1 runs, bothRun is false and that channel is processed alone. If anyChannelIn or anyBand is false, nothing runs, but the bookkeeping still records that the groups paused, so they restart from rest later as before.

The test has to pin down the promise that pairing is invisible. I'll configure two engines identically with all four bands engaged and feed one a two-channel buffer with the same noise in both channels. The other gets that noise as one channel. Then I'll assert exact equality, not a tolerance, for every sample of both stereo channels against the mono output. Exact equality should catch any drift in arithmetic order or state flushing. The existing restart-from-rest tests should also still pass under the new pass structure.